Several source files drift from the project's formatting style. Some calls and declarations are wrapped where a single line would fit the column limit, and some lines run past it. Include groups are also out of alphabetical order. The code should be brought back in line with the project formatter so that it stays consistent, reviews only show meaningful changes, and format checks pass. Behaviour must not change.

In SalvaCopiaFoto, the call to ScegliFileDaSalvare breaks immediately after the opening parenthesis. The formatter wants the first arguments kept on the call line and the rest aligned under them. The same kind of drift appears in the webcam and label PDF handlers, the ScegliCartellaDaScrivere declaration and definition, the TfrmDatiNegozio constructor, the pdftotext call, a long string concatenation, a guide paragraph and a test row. Some include blocks also list entries out of order. This looks like the result of hand edits rather than a deliberate style.

My approach is to run the formatter over the whole project instead of patching lines by hand, so every file follows one rule. Nothing semantic may change: the same arguments, strings and includes stay, only their order and line breaks move. Reordering includes could in principle matter if a header depends on another being included first, so I need to check that the build still succeeds. There is no new behaviour to test. The existing tests should still pass, and a format check in CI would keep the style from drifting again.